Handler steps find their target controls and scenes by name every time they run. Each Set, Call or scene step does a string lookup of the scene and then of the control in that scene. Names should be resolved once, when the runtime starts, so that running a step never searches by name.

Today a step carries a Target with a scene name, a control name and an index, plus a plain scene string for scene operations. At run time refOf builds a ControlRef from those names, and sceneOf calls rt.scene(name). Every step execution therefore walks the registry and then the scene's controls by string. The handler map is keyed on a tuple of scene name, control name and event as well. The names never change after validate(), so this repeated lookup is pure overhead and spreads name resolution all over the runtime.

In this header I give Target a slot, a ControlSlot holding the scene's registry index and the control's index in that scene's description. I give Step a sceneSlot, with zero defaults that the constructor overwrites, since zero is itself a valid place. The Runtime constructor walks every handler's steps, including nested then, otherwise and cases lists, and fills these in. Names stay, because error messages and validation still use them. A test should check that a step naming another scene's control, and an indexed array element, resolve to the right slot. It should also check that an empty scene name resolves to the handler's own scene.